Several source and test files no longer match the project's formatting style. In places, lines run past the column limit and lists are packed by hand. The tree should be reformatted consistently so a formatter run leaves it unchanged and reviews stop picking up whitespace noise. Behaviour must not change.

In the SharedLibrary test, the line that takes `Register_Card` from the loaded stub library and casts it to `I16 (*)(unsigned short, unsigned short)` is one long statement. It probably runs past the configured column limit. The same kind of drift shows up elsewhere: long intrinsic calls, function signatures, string literals, and the hand-aligned tables of card function names. I am doing a formatting pass only, so in this file I break the statement after the `=` and leave the cast, the `symbol` lookup, and the assertions as they are.

I could shorten the line by adding a type alias for the function pointer. That changes code rather than layout, though, and the other files are only being rewrapped, so I keep to formatter output. There is no new behaviour to test. The existing expectations should still hold: `Register_Card(15, 0)` returns -5, and `DI_ContStatus` resolves to null. A formatter check over the tree should then report no differences.